The map symmetry group works out a cell's images with its own arithmetic, separate from the editor's symmetric painting. The two can drift apart, so a map checked against a symmetry may not match what the editor paints. The symmetry group should use exactly the editor's cell moves and fit rules.

Today SymmetryGroup::image computes each image by hand. A move of 0 leaves the index as it is. Mirror flips x, Rotate2 flips both axes, and Rotate4 picks one of three quarter-turn formulas by move number. The order comes from a separate OrderOf switch, and SymmetryFits has its own check that Rotate4 needs width == height. All of this duplicates what the editor's CellSymmetry already knows. If either side changes, for example the turn direction, the map checker and the painter would quietly disagree. I could keep the arithmetic and add a test that compares the two, but it is simpler to have one source.

My plan is to map MapSymmetry to the editor's Symmetry. None becomes Off, Mirror becomes MirrorLeftRight, Rotate2 becomes Rotate180 and Rotate4 becomes Rotate90. The group keeps a span of that symmetry's moves, with order_ set to the span's size, and image() calls MoveCell. The header needs CellSymmetry.h and <span>. This only works if MovesOf lists Stay first, because move 0 must remain the identity for orbits and tribes. Tests should pin that down, check that each symmetry's images match the editor's painting, and confirm that a non-square Rotate4 falls back to None with order 1.